When a sale is started from the journal for a booked client, the sale window does not know which bed the booking is on. The bed picker falls back to its usual choice, so a client booked on bed two may be sold a different bed. A sale opened from a booking should preselect the booked bed, whichever way it is opened.

At present the journal tab's open-sale callback takes no arguments, so Program just calls m_sale->openSale() and the bed is lost. The next-booking double-click on a bed panel passes only the booking line, not the panel's bed. The fix is to carry the bed through. The callback takes an int bed, Program forwards it to openSale, and saleFromNextBookingLine also gets the panel's bed. Inside the sale, BedChoice::choose gets a trailing `first` argument, defaulting to 0. That bed wins only when it is in use and offered, meaning not busy and allowed by the pass. Otherwise the existing preferred-then-first rule applies. I keep it a hint rather than forcing it, so a busy or out-of-range booked bed never selects something disabled. The client tab still opens a sale with no bed.

In the journal tab fixture I record the bed next to the client number in a soldOnBed list. The existing test sells to the client booked on bed two at two o'clock four different ways. Each of those must now report bed 2, and the selected client must still be the booked one each time.